The content tests only compare the PDF bytes they produce. A document that external readers reject or warn about still passes. Every document written by these tests should also be accepted without complaint by qpdf --check, pdftoppm and mutool draw. In CI, missing readers should fail the run rather than be quietly skipped.

Today the test fixture's finish() ends the document with writer.EndDoc() and returns the file's bytes through testsupport::read_file. Nothing checks that real PDF readers accept the output. Structural mistakes that the byte comparisons don't catch can go unnoticed, such as a font selected before Abort being matched against a record made after it. I want one check point that every content test already passes through, and finish() is that point. So I'll run the readers there, after EndDoc, and expect reader_complaints(file_) to return an empty string. That helper comes from a new reader_checks.h and still needs writing.

Tool availability goes into a function-local static bool, so have_tool runs once rather than for every document. Developers without the tools can still run the suite. Under running_in_ci(), though, a missing tool becomes ADD_FAILURE, so coverage can't disappear silently. I use EXPECT_EQ with file_ streamed in, so a failure names the file and the bytes are still returned.

This check probably exposes writer bugs. The empty-CurrentFontName guard in SelectedFont is one fix made alongside it.